When the disk fills up during a production run, appending a line to the production record can leave a torn line at the end of the CSV, with only part of it written. The next read of the file then stumbles on it. A line that does not fit should be taken back whole, the lines before it should stay, and the error should name the reason, for example "No space left on device".

Today, AppendLine opens the file unbuffered in append mode and checks that write returned the full size and that flush succeeded. It then calls platform::FlushFileToDisk. A short write is reported as an error, but the bytes that did reach the disk stay in the file, so a full disk leaves half a CSV row behind. I would rather not grow this file-handling logic again inside ProductionRecord. I move it into a shared helper, platform::AppendWhole(path, bytes, &why). That helper has to write the whole line or cut the file back to its old length, and then flush it to disk. Whether it really does this still needs a look. The helper then owns the open, write, flush and rollback. What stays in AppendLine is the rule that a file removed in the meantime is not recreated. The isFile check keeps that, and the default reason stays "the file is gone". Every failure is reported as the path, ": " and the reason.

The existing test that removes the file must still see "gone". A new test mounts a small disk and fills it with a filler file. It then appends rows until one fails. It should check that the number of rows read back equals the number of successful appends. It should check that the byte count equals the header plus exactly that many lines, and that the CSV reads without a problem. The error should end in the ENOSPC text. The test is skipped where no small disk can be mounted.